A database connection keeps what it has read of a file's schema (table names, columns, declared types) and goes on using it after another program has changed that schema. A dropped table can still be listed, a recreated table can report its old columns and types, and columns added with ALTER TABLE can be missing from rows read later. Reads should always reflect the schema the file has now. Connections open on the same file should still share what they read. A different file moved into the same path must have its schema read fresh, even when its schema version number is the same.

The connection reads the schema once and reuses it. That cached knowledge feeds `firstRecord` (its `columns` and `declaredTypes`), `selectAll`, `userTables` and `hasTable`. The declared types matter beyond display: a column declared BOOLEAN or REAL decides how values come back. So a stale cache gives wrong types as well as missing or extra names. As long as only this program writes the file, nothing goes wrong. Once another program drops, recreates or alters tables, the cached picture is wrong and nothing corrects it.

Rereading the whole schema on every call would fix it but wastes work on every read. Instead I want the cache kept only while the schema is unchanged. The file carries a schema version number that any schema change bumps, and that is cheap to check before relying on what I hold. I also want connections on one file to share the cache, so the second connection does not read everything again.

Sharing brings two traps. First, one connection can refresh the shared entry after an outside change while another connection still holds its own older copy and perhaps statements prepared against the old layout. The shared entry then matches the file's version, but this connection's view does not. So the check has to compare the version this connection last saw, not just whether the shared entry is current. Second, the shared entry cannot be keyed by path alone. A file renamed over the path is a different file, and if it was built by a similar short sequence of statements its version number can equal the old one. The key has to include the identity of the file itself. A connection that still has the old file open must keep answering for that file, because the handle points to it, not to the path.

For the tests, the first case drops `Gone` and `T`, recreates `T` as `(A BOOLEAN, C REAL)`, inserts a row and creates `Fresh`. A connection that had already read `T` and listed `{"T", "Gone"}` must then report columns A and C, types BOOLEAN and REAL, values `qlonglong(1)` and 2.5, tables Fresh and T (sorted, since the order after recreation is not something I want to pin), and `hasTable("Gone")` false.

The second case adds B and C with defaults after both `selectAll` and `firstRecord` have run. `selectAll` must then give columns A, B, C and the row "1", "x", "y". Then D is added, and a fresh connection reads `T` first so the shared entry is current. The old connection must still see A through D with "z". This is the case that catches checking only the shared entry.

The third case opens two connections on Reports.mdb, both seeing `Old`, then renames Copy.mdb over the path with `::rename` (hence the QFile and cstdio includes). The first connection must report that it no longer opens the file at that path and still list `Old`. A third connection must see `Fresh` with declared type TEXT. This needs the connection to be able to answer whether it opens the file at a given path. If that query does not exist yet it has to be added, and how it compares file identity needs a look on each platform the project builds for.